The buffer/deletion-table window (TFormShowBuf) still lets the user start server work while another window's request holds the server. Other commands already refuse to start in that case. Here, though, the table filter, the chosen-records filter, showing records in the viewer (the Full button and double-clicking a row), and both deletion buttons can still open dialogs, fetch files or launch jobs. Each of these should do nothing while such a request runs, and leave the window, its marks and the viewer exactly as they were.

Right now BitBtnFiltrTabClick only checks state_, and BitBtnFiltrClick only checks searchState_. After that one opens the mask dialog and the other fetches the filter sheet through GetServerTextFile. deleteMarked, which backs both BitBtnDel and BitBtnDelWP, checks only state_ and batch_. showInViewer builds the MFN list and hands it to the viewer, and both BitBtnFull and the row double click probably reach it. So none of these paths knows that another window's request is holding the server. The fix is the same guard the other windows' commands use, IsRequestInProgressMy, which I take from WindowHelpers. I add it as an early return next to the existing null checks. For the viewer I put the guard inside showInViewer rather than in each caller, so the Full button and the double click are both covered in one place.

The tricky case is the double click, because the grid may already toggle the row's mark before showInViewer runs. I need to confirm that the double-click handler checks the request before it changes any mark, or the comment's promise that marks stay as they were would be false. The test in BatchWindowsTest adds these six commands to the existing cases: a deletion table with row 2 marked and a viewer attached, plus a chosen-search form with its filter button visible. For each case it captures visibility, result, the row counts of both grids, whether the comment panel is visible, how many records the viewer has shown, and the column-0 cells of StringGrid2. It then expects all of that to be unchanged while the other request is running.